Building the whole ribbon at start-up is being replaced by building each page other than home when it is first shown or asked for. The workspace's theme and layout handling still assumes the Style and Layout menu entries always exist. Until the tools page is built, a saved theme is treated as out of range and falls back to theme 0, and a theme chosen in that window never gets applied. The saved or chosen theme and layout should still take effect before the tools page exists.

Today OnStyleChange and OnLayoutChange find the ticked entry by scanning m_styleActions and m_layoutActions for isChecked. OnApplyStyle ticks the entry with setChecked(true, true) only when the index is within m_styleActions. restoreViewState clamps the saved StyleID against m_styleActions.size(). With lazy pages those lists are empty until the tools page is built, so the clamp resets every saved theme to 0. OnApplyStyle with setchecked true also skips the tick path. I keep the tick in m_nTickedStyle and m_nTickedLayout while the menus are absent, and read it through tickedStyle() and tickedLayout(). Those return the checked entry when entries exist and the stored value otherwise. The stored tick gets put on the entries when they are made.

In OnApplyStyle I add a branch for an empty m_styleActions, bounded by m_pSettings->style->themeNames.size(). It stores the tick and calls OnStyleChange directly, doing what the entry's trigger would. It keeps the same "styled" test on m_styleApplications and m_appliedStyle, so the fallback styling below it does not run twice. I don't call styleActions() there just to force the page into existence, because that would defeat the deferred build. The restore clamp moves to themeNames as well. A test should restore a non-zero StyleID before the tools page is built and check that it is applied once. It should also check that the entry shows as ticked once the page is built, and that layout changes before that point are still applied.